The same "exclamation message box" and "open file dialog" helpers are written out again in several places: import messages, command-line handling, and document opening. Each copy builds its own request by hand. I want a single shared way to raise these questions, so that behaviour stays consistent and each caller stays short.

In this file, ShowExclamation builds a MessageBoxRequest with the Exclamation icon and passes it to questions.MessageBox. ShowFileFailure joins the path and the text with "\r\n" and calls it. The command-line code has its own Exclamation builder and an IsFolder check. The open-document code has a private AskFileToOpen. These are copies of one idea. The plan is to put them in a shared command_questions header: ShowFailure, FolderExists, and an AskFileToOpen that takes the filter. Each caller then uses those. I will drop the local ShowExclamation here and have ShowFileFailure call ShowFailure. The picture import's ReportCorruptPicture switches to ShowFailure too, and it needs the new include.

ShowExclamation is probably declared in import_messages.h, so the declaration has to go, and any other callers need a look. The shared ShowFailure must keep the Exclamation icon and pass the text through unchanged. A test should confirm that ShowFileFailure still sends path + "\r\n" + text with the Exclamation icon.